Changing who holds a settlement today takes three steps: copy the record, write the new holder, then tell the holdings index. Any step that is forgotten leaves the index stale, and the war then ends on wrong counts long after the real mistake. Changing a settlement's holder should be one call that always keeps the index exact. A debug build should stop right at the change that breaks the index.

Callers now take a `before` copy, write `HolderNation` (and sometimes `Value`) into the record by hand, and then call `NoteSettlementChange`. It re-tallies the counts and marks the settlement's blocks. Nothing forces that call, so a caller that skips it leaves the index wrong. I'm replacing the pattern with `ChangeSettlementHolder(w, number, holder, value)`, which writes both fields and updates the index. I'm not keeping a separate notify hook, because a hook is exactly what callers forget. The early return when `Built == 0` stays: the first reader builds the index from the records as they stand. The empty-block case (`kNoBlock`) has to be handled without skipping the debug check that follows.

Under `!NDEBUG`, the function runs `CheckHoldings` after every change made once the index is built and aborts with a message naming the settlement. `CaptureSettlement` now works on a copy of the record and passes the result in. Every test that set the record by hand needs updating, including the nearest-targets test, which now calls the new function and keeps its value. I'll add a death test: it corrupts a record behind the index's back, expects the abort at the next change, and is skipped in release builds.